The loopback test web server cannot play a server that sends ETag or Last-Modified validators or that acts on If-Range. It also cannot play a host that never answers. So resumes of files that change on the server, and stopping a stuck probe, go untested. Both server behaviours are wanted for those tests.

Today the test peer's Reply can cut a body short, lie about Content-Length, stall after the headers, or close without a reply. It cannot attach validators to a response, and when it honours ranges it serves a requested range no matter what If-Range says. I am adding a Silent misbehaviour, meaning the peer reads the request and then sends nothing while the client stays connected. It differs from CloseWithoutReply, which closes at once, so a probe test can check that setting stop ends the wait quickly. I am also adding etag and lastModified strings, sent on 200 and 206 when they are set.

I add an honourIfRange flag, true by default, that follows RFC 9110. An If-Range that matches neither validator drops the range and gets the whole 200. Setting it to false models a server that ignores If-Range but still names the new ETag, so the engine has to notice the change by itself. Answer and Serve in the peer must implement these fields. The tests should cover a changed ETag, a changed Last-Modified, a weak ETag, an unchanged file, no validators with a different size, and the If-Range header the resume actually sends.